When a preset library lives on a file system that ignores letter case, such as exFAT or FAT on a USB stick mounted through FUSE, presets misbehave. Renaming "kick" to "Kick" is not recognised as the same file changing its spelling. Saving "KICK" quietly replaces "kick", but the star and the recent-list entry stay behind on a name that no longer exists. Both cases should work as the user expects: a case-only rename goes through, and a save that replaces another spelling carries that preset's favourite and recent entries over to the new name.

On such a file system the name "Kick.krob" opens the file stored as "kick.krob". So when a rename target already seems to exist, the code cannot tell a real collision from the same file under another spelling. The usual check is to compare inodes, but these FUSE file systems give each spelling its own inode number. That check cannot separate the two cases. On the save path, `saveUserPresetFile` writes to `existing->path` and calls `userPresetFileChanged` for the new name only. The old spelling drops out of the folder, and nothing updates the favourites and recent lists that still point at it.

The only thing that reliably shows what happened is the folder's own list of entries. For a rename, `isOtherSpellingOf` takes the source, the target and the entries. It returns true only when the two names differ by case alone and exactly one entry answers to the target, and that entry is the source itself. A target with its own entry, two entries matching case-insensitively, another preset matching, names that differ by more than case, or no change at all must all return false. For a save, `spellingReplaced` compares the entries from before the write with those after. If one entry that differed from the file name only by case is gone, it returns that entry, and otherwise it returns an empty string.

`saveUserPresetFile` then reads `folderEntries` before and after `writePresetAt`. When a replaced spelling comes back, it strips `presetExtension` to get the stem and calls `userPresetFileChanged` for the old preset. It then moves both the `favouritesKey` and `recentPresetsKey` entries with `replacePresetKey`. The rename path probably needs the same entries-based check in place of any inode comparison, and that still needs a look.

Edge cases: "." and ".." entries must be ignored. Letters beyond ASCII in UTF-8 (é and É) have to fold. Names that are not valid UTF-8 should still fold their ASCII letters rather than fail. A save over the same spelling, a new preset, and a new "KICK" next to "kick" on a case-sensitive system must report no replacement. Since such a volume cannot be mounted in tests, a table-driven test of these two decisions pins all of this down.